When the agent shuts down, AWS calls that are still running do not end. A signed call waits out the session's time limit, which is 60 seconds by default and can be set much higher. When credentials come from the instance role and the metadata service is silent, the call waits out the metadata client's time limits before it can even start. Shutdown should end these calls at once, including the metadata calls a session makes for itself. Callers should then get a cancellation error they can tell apart from "no credentials" or an ordinary request failure.

Today the session sends through its httpc client with plain `http_.Do(req)`, and the only bound is `time_limit_`. A session that is not handed a metadata client builds its own `MetadataClient` from the environment alone. The token request and `get` there also use bare `Do`, limited only by their deadlines. Nothing from the caller can reach into either of them. There is a second problem in `ChainProvider::Retrieve`. It folds every provider's error into one "why" string and moves on to the next provider, so a cancellation would be reported as if no provider had worked.

I plan to add an optional `const chan::Signal* stop` to both `SessionOptions` and `MetadataOptions`, with the same lifetime rule (it must outlive the owner). The session passes its stop into the metadata client it creates itself. A client supplied from outside keeps its own options. In both places the `Do(req, *stop)` overload is used only when a stop is set. I considered cutting the time limits or adding a separate cancel method, but the httpc client already takes a signal, so threading that through is smaller. A canceled reply should keep `httpc::kCanceled` reachable through `Is`, so I wrap the original error instead of flattening it to text. The session wraps it as "RequestCanceled" and metadata `get` wraps it as "EC2MetadataRequestError". The chain returns a canceled error as it is. The token step still treats no response as "fall back to IMDSv1", and I am leaving that as it is. On a cancel, the following `get` should fail at once on the same fired signal. That depends on how httpc handles a signal that has already fired, which still needs a look.

The test sets the fake metadata token endpoint to silent, gives the session a one-hour limit, and starts a call on a thread. It waits for the first request, fires the stop, and expects the error to be `Is(kCanceled)` with only metadata requests sent. A second session uses static keys and the already-fired stop. Its error must start with "RequestCanceled: " and nothing should be sent.